Loading the same PIN file twice, or a file that overlaps an earlier one, stores every PIN again. Each duplicate becomes a new unprinted voucher, so the same PIN can be printed and sold twice. A network should never hold a PIN it has stored before, in any batch. A repeated PIN in a load should be refused, should not use up a voucher number, and should be counted so the operator can see how many were turned away. The "already in use" and "unprinted stock" checks should also agree with the shared voucher bookkeeping, not with separate table scans.

Today runLoadPass opens a transaction and marks every LoadedPin row of the network "Older". It then reads the file item by item or line by line and parses each record. Every parsed record gets the next voucher number from ++result.accepted. If it falls in the requested range, VoucherWriter stores it. Nothing compares the PIN with earlier loads, so a file loaded twice is stored twice. batchInUse and hasUnprintedStock each query LoadedPin directly.

I want a per-network register of PINs already stored, checked inside the same transaction. The register holds a key made from the PIN by schema::pinKey, bound as a blob, so the register never keeps the PIN itself. I prepare two statements once before the read loop: a lookup on PinRegister by tnetwork and pinkey, and an insert into it. The network is bound to both up front, and only the key is rebound for each record. The lookup runs before the voucher number is taken. A duplicate increments result.duplicates and is skipped, so it takes no number and a range load's from/to stays aligned with the new PINs. I enrol a PIN only after writer.store succeeds. A PIN outside the range is not stored, so it is not enrolled either, and a later pass can still load it. A PIN that appears twice within one file is caught by the second lookup when the first copy was stored, because that copy was enrolled earlier in the same transaction. Scanning LoadedPin and its supplement tables for each PIN would cost more and would have to know every slot layout, so a dedicated register is simpler. A helper in the schema code probably fills the register for data that was already loaded.

The "Older" update should touch only rows not already "Older", with a NULL lstatus still included. The tally of counts probably follows writes to LoadedPin, so rewriting unchanged rows is wasted work there. For the two checks I delegate to ledger::batchInUse and ledger::hasUnused, which keeps that logic in one place. Whether hasUnused keeps the exact old meaning still needs a look.

Tests should show that loading a file twice stores nothing the second time and reports every record as a duplicate. A repeated PIN inside one file should be stored once. Duplicates should not shift range numbering. Rows already "Older" should stay as they are, and the stock counts should still be right after a second load.